The admin totals are written by replaying the spooled text rows into every workbook cell by cell. Each workbook renders and compresses every row again, so a large total costs its full price once per file. Rows of texts should be made once, ahead of any workbook, at no memory cost however many there are. Writing them into a workbook should then only copy them, into as many workbooks as needed, with the workbook's own cells before and after them. Calls out of order, overlaps and over-long texts must fail cleanly and leave no file behind.

Today the writer takes cells only through its own calls such as SetCell. The totals sheet keeps its rows in a spool and replays them into each workbook, so the escaping, row rendering and deflate work is done once per workbook. For a sheet of many thousands of rows written into more than one file, that repeated work is the cost. I want a holder of rows made ahead. It renders and compresses each row as it arrives, into an unnamed file in a given folder, and a workbook then copies those compressed bytes into its sheet. Rows arrive as UTF-8 string views, so the escaping and edge-space checks need to work on string views rather than QByteArray.

I prefer this to re-running the spool faster or caching uncompressed XML. Caching the XML still leaves the compression to be paid per workbook. Keeping compressed chunks means the entry's CRC and sizes must be carried over correctly when the chunks are copied into a workbook between its own compressed rows. I am compressing in many chunks on several threads. The seams between chunks are where a mistake would hide, and our own reader would not necessarily catch it. So the test should also let an independent reader check every entry's CRC: Python's zipfile testzip, when a Python with zipfile is installed, and pass quietly when it is not.

The main test pins the round trip. Rows 2 to 3001 have twenty columns each and land between a header row and an "end" row. Column 2 carries a text with a leading space, a non-ASCII letter and a literal _x000D_, which exercises edge-space marking and underscore escaping. The other columns are plain numbers, which take the fast path that appends the text unchanged. After the first workbook finishes, more rows are added and a second workbook receives all of them. That shows a workbook taking the rows does not consume or freeze them, apart from closing the row it last saw. FirstRow, LastRow and Failed are checked afterwards, and the cells read back must equal the expected list exactly, in order.

The failure cases matter as much. A cell added to row 2 after a workbook has already taken the rows must fail, because that row is already closed in the compressed stream. An earlier row after a later one must fail, and so must a text longer than a cell holds. The workbook's own cells at or after the first made-ahead row must fail, and so must a row height on a row inside the range. In each case Finish returns false, ErrorString is not empty, and the folder is left with no entries: no partial target and no leftover temporaries.

There is one more edge case for the existing drop test. A writer destroyed with 20000 rows still being compressed in the background must not crash or hang. It must also leave nothing but the file that was kept, so the background work has to be waited on or abandoned and its temporary removed.

Beyond the writer itself, the totals sheet has to switch from replaying its spool to making rows ahead and adding them. The header comment that describes how the totals get into the writer needs to say so. The test file needs a tuple include for the helper and test that list cells as row, column and text, and a string include for the over-long text.